Only the sweep tool refuses an output path that is the very file it is reading its cases from. Another tool that reads an input file while writing outputs, probably the fit tool's batch input, needs the same refusal. One shared check should serve both, so a file is never clobbered mid-read.

Today sweep's checkOutputs does the whole job inline. It returns early when there are no cases or the descriptor is negative. It then fstats the cases descriptor and gives up unless the input is a regular file. From the status it builds an OutputTarget with device and inode, and for each non-empty output path it calls resolveOutput. An output counts as the input when isSameFile matches it and its kind is not Replace. A replaced output only takes its place on commit, after the input has been read to its end, so it cannot hurt the reader.

I'll lift this into a function next to isSameFile, overwritesInput(path, descriptor), rather than copying the block into the second tool. It folds in the negative-descriptor, fstat-failure and non-regular-file cases and returns false for them, so standard input and pipes are never flagged. Sweep keeps only its null-cases guard and the loop, and drops its sys/stat include. Tests should cover the following:
- a path naming the input file directly, and through another name that resolves to the same device and inode, is refused
- a Replace target is allowed
- a pipe input or a negative descriptor is allowed